The command-line tool's clip command only extracts one part's clipboard block per run, so dumping a whole library means calling it once per part. I want one invocation that writes every part's block into a folder, named by its list index, and the usage text should document it.

Today the tool's main file prints kUsage, and its only clip form takes FILE with a NAME or --index N, plus optional --mirror and -o OUT. Exporting all parts therefore needs a loop outside the tool. The parsing and the per-part work live in the commands file: parsePartArgs gains an all flag, and cmdClip hands off to a routine that walks the list, loads each row as the viewer would, and writes N.bin into the folder. Rows that yield no part are counted and give exit status 1. In main I only need to document the new clip form, "clip FILE --all [--mirror] -o FOLDER", in kUsage.

Separately, main should call prepareConsole() from the Console header before touching argv, probably so console output and argument handling behave consistently on every platform. What that function does still needs a look. Tests should pin down the usage rejections: --all together with NAME or --index, and --all without -o. They should also check that the file names follow the list indices, and that a part which cannot be loaded still gives exit status 1.